When the database file is one of ours but cannot be written, for example because of the file's rights or a read-only file system, the program treats it as an invalid database and goes hunting for another file. Instead, the user should be told which file it is and why it cannot be written, and the program should carry on without a database.

Right now checkDatabase ends with a sqlite3_db_readonly test and throws InvalidDatabase with "The database file is read-only". The header comment even lists read-only among the InvalidDatabase causes. So openDB's InvalidDatabase handler, which retries after the Options dialog, also catches a perfectly good file that just can't be written. SQLite quietly opens such a file for reading only, so that flag is all we get. I'll declare a sibling DbError subclass, UnwritableDatabase, next to InvalidDatabase. Then I'll move the read-only test out of checkDatabase into openDatabase, after the schema check. That way a foreign file still counts as invalid first.

The description should give the real reason, and SQLite doesn't say. So I'll try opening the path read-write with QFile and use its errorString, and fall back to the old text. openDB needs a catch for UnwritableDatabase placed before the InvalidDatabase one. It reports through gErr, shows the native path and the reason, and returns gConn() without retrying. The header comment on openDatabase must name the new exception. A test should open a chmod'd read-only copy of a valid database, expect UnwritableDatabase rather than InvalidDatabase, and check that the connection ends up closed.